Freeing a grid whose column count was lowered past a hidden column aborts the program. The destructor shows every hidden column again, that step throws "List index out of bounds", and the exception leaves the destructor. Freeing a grid must never take the program down. Any fault during that cleanup should go to the application's usual error handling, and the grid should still finish freeing its resources.

In the TExtStringGrid destructor, when FHidden still holds real column indices, the code calls UnHideColumnsAll so the hidden columns come back into the grid before the base grid frees its cells. Until now the call was not guarded. If SetColCount had left a hidden column at a real index beyond the grid, UnHideColumnsAll threw, and an exception leaving a destructor terminates the program. The root cause is being fixed in SetColCount. Hidden columns past the last kept column are now removed, and the remaining ones are moved to sit right after the shown columns. The destructor should still never let anything escape, because some other path could leave the same state. I'll wrap the call in try/catch(...) and pass the fault to ui::Application()->HandleException(this) when an application exists. If there is none, the fault is swallowed. After the catch, the timer is still killed, the cursor restored and FRunTime reset.

The split condition in Resize is only a line-length reflow. The new test should change the column count around hidden columns, show every column again, and then free the grid, with no throw and each column keeping its own cells.